Many sources no longer match what the project's formatter produces. Some lines run past the column limit, a few include blocks are out of alphabetical order, one file ends with a stray blank line, and a ternary is wrapped in a way the formatter would lay out differently. Running the formatter on almost any touched file therefore drags in unrelated whitespace churn, which buries the real edits in review. I want every file to match the formatter's output exactly, with no change in behaviour, so later diffs show only what they mean to change.

In the parallel exchanges file the code works, but its layout does not follow the formatter. The inline `send` and `receive` helpers on `Exchange` sit on one long line each. The `static_assert` that ties `TlsChannel::kWouldBlock` to `NonBlockingSocket::kWouldBlock` carries its message on the same line. The `TlsChannel` construction in both `advance` and `openTunnel`, the tunnel `send` call, and the CONNECT-refusal `WriteDiagnostic` all either run past the current column limit or break where it does not. Other files have the same problem: long `FormatString` calls, a long `while` header around `PEM_read_bio_X509`, long constructor signatures, and includes such as `TlsChannel.h` before `Timeouts.h`, `TestCertificates.h` before `TempDir.h`, and `sys/socket.h` above the OpenSSL headers.

The cause is that the formatter's rules are not being applied across the tree. I will not fix these lines by hand. I will run the formatter over every source and test file and accept its output, so the result is exactly what the tool produces and stays stable on a second run. This also explains the one spot that gets shorter: in `CommandClient::followRedirect` the formatter joins the `refusal` ternary back onto fewer lines, because that is its preferred layout. Hand-wrapping would probably leave cases like that inconsistent.

Nothing may change in meaning, so I need to look closely at the few edits that are more than whitespace. Sorting includes can matter if a header depends on something an earlier one pulls in. I need to check that `sys/socket.h` can follow the OpenSSL headers, that `Timeouts.h` can precede `TlsChannel.h`, and that `ServerProcess.h` can move above `TestCertificates.h` and `TinyproxyServer.h`. Each of these should be self-contained, but a clean build is what proves it. The split `static_assert` message and the rewrapped `WriteDiagnostic` strings keep the same text. The `"Ignoring the proxy"` diagnostic becomes a concatenation over two lines, but it produces the same string. In `ProxyFor` the file also loses its trailing blank line, which is harmless.

The change should cover all sources and tests together rather than file by file, because a partial pass would leave the same churn waiting for the next edit. Anything the formatter cannot reach, such as generated code, is probably best left alone. If the formatter configuration itself needs adjusting, that belongs alongside this pass so the layout and the rules agree.

For verification, the full build must succeed and the existing tests must pass unchanged. That covers the TLS run tests that match diagnostic text exactly, such as the `"TLS handshake with 127.0.0.1 on port "` line, and the proxy cases. Those exact matches confirm that no message text changed during rewrapping. A formatter check in dry-run mode over the tree should report nothing, and it is the thing that keeps the layout from drifting again.